The check-in code handles a class's play kind (Einzel, Doppel, Mixed, Team) as a bare integer. It has its own constant for the team value and its own table of tab suffixes, so it repeats what other parts of the program define separately. These copies can drift apart. The integer comparison also says nothing about a stored value that is missing or unknown. I want check-in to read the kind the same way as the rest of the data layer, with the same names and the same tab captions for every known kind.

At present `spieleranmeldung` leaves team classes out of the list of classes a player is signed into. It does this by comparing the stored `system` column with a local `kTeamClass` of 3. `checkInTabs` builds each caption by looking up `r.system` in a static list of four bracketed suffixes. `kinds.value` returns an empty string for anything out of range, so an unknown kind already gets no suffix after the space. Other files are moving from plain ints to the shared `ClassKind` type, with `classKindOf`, `kindName` and `storedKind`. This file is one of the last places that still has its own copy of that mapping.

I'll include the shared header and drop `kTeamClass` and the suffix list. The team test becomes `classKindOf(value) != ClassKind::Team`. That reads the QVariant straight from the query and does not go through `toInt`. An unknown or null kind is then not Team, so such a class is still kept in the list, as it is today for values other than 3. For the tabs I keep `Row::system` as the stored int, because the sort uses it for ordering. I convert it only when I build the caption. A known kind gets "(Name)" from `kindName`. An unknown kind gets nothing after the space, which matches the old empty fallback. I don't throw the way `recordFrom` does, because one odd class should not stop check-in.

A test should cover three things. Team classes are left out of the sign-in list and the other kinds stay in. Each of the four kinds gives the same caption as before. A class with an out-of-range system value still gets a tab, and its caption ends in the space.